Re-sorting the display list (plain, stoppable, or in a given order) projects every box's corners again, even when the box already holds its projection by the current view rotation and its corners have not moved. On large scenes this is wasted work on every re-sort. Re-sorts should reuse a projection the box still holds and compute only what is stale. The projected extents and order must stay exactly what a full projection would give, including after the view is turned.

Each resort path in C3DProjection (ResortDisplayList, ResortDisplayListUnlessStopped, ResortDisplayListInOrder) hands the list a callback that calls ProjectCorners, which always runs box.StoreProjection(*m_rotation). The box can already tell whether it is projected by a given rotation through ProjectedBy. Its rule is that, outside its own changes, a box named projected by a rotation holds that projection of its corners as they stand, because any change of its corners projects it anew or lets go of the rotation. So during a re-sort the stored projection is valid. The only thing a fresh projection would add is clearing the faces' flags, so that is all I do in that case through ClearFaceNibbles, and I fall back to ProjectCorners otherwise.

I don't put the check into ProjectCorners itself. That would also reach ProjectBox and any call made while a box is mid-change, where the corners may differ from what the box claims. I keep it as a separate private ProjectCornersAgain, used only by the three re-sort callbacks. A turned view gives a rotation the box is not projected by, so it takes the full path. I still need to check that ProjectedBy tells rotations apart reliably and not just by a reused object. A test should turn the view after a picture kept its walk and compare every box's projected min and max against an untouched document built the same way. It should run on a small list and on a large one that sorts on several threads, and check the kept walk survives or is dropped as the list changes.